When publishing a catalogue fails because some rows cannot be held, the error names the offending rows. The limit on that list is not pinned down: up to ten rows should be named, and any beyond that should be counted ("and 1 more") so the message stays readable.

The existing test checks only that publishing fails, that a short list of bad rows appears in the error ("Rows 2, 3 ") and that Data.htm keeps its old page. Nothing covers what happens when many rows fail, so the cap of ten names and the "and N more" count could change without any test noticing. The edge is the boundary itself. With exactly ten bad rows the message should end its list with "9, 10 hold" and carry no count. With eleven it should say "9, 10 and 1 more hold".

I plan to test at the limit and one past it, matching how the other tests in this suite probe limits. Each pass builds a ListRows of identical rows, each with a "|" that the catalogue cannot hold, and looks for the expected fragment in the error. Checking the tail fragment is enough to pin both the cut-off and the wording. The PublishCatalogue code probably needs a look to confirm it uses exactly this phrasing.